The command-line mode of tabulator can only print the table to standard output, either as "(x;y)" lines or as CSV with a decimal point. That covers other programs but not people. A CSV with decimal points opens badly in spreadsheets set up for Russian. There is also no way to get an Excel book or a picture of the graph without opening the window. The command line should be able to write what the window's saving can: a CSV with a decimal comma, an Excel book, and the plot as PNG, SVG or PDF at a chosen size. Bad combinations of options should be reported clearly.

Today RunCommandLine builds a QCoreApplication, reads the arguments from it, and parses them with the Options set. The options are print, series, closedForm, start, end, step, precision, csv, terms, help and version. Print writes either the coordinates text or WriteTableCsv to StandardOutput. It returns kRefusedOrStopped only when that write failed for a reason other than a closed pipe. PrintTerms works the same way with WriteTermsCsv. Nothing writes to files, and CSV has only one form.

I will add four options: csv-comma, xlsx FILE, plot FILE and size WxH. The three that take values also go into ParseProblem's list, so a trailing "--xlsx" with nothing after it reads as a missing value and not as unreadable arguments. UsageProblem gets new refusals:
- csv together with csv-comma gives kOneCsvForm.
- size without plot gives kSizeWithoutPlot.
- a size that does not read as two integers joined by 'x' gives kUnreadableSize. Each side must lie between 64 and 10000 inclusive, which PlotSize enforces.
- a plot file whose lowercased suffix is not png, svg or pdf gives kUnknownPlotForm.

The plot's format comes from the suffix, as the help text says, so a separate format option is not needed. xlsx and plot also join the list of options forbidden with --terms. The kNotWithTerms text and the help text need updating to match; both live in the messages file.

The plot is the awkward part. Drawing it needs a GUI application, and this file should not create widgets or depend on the chart code. I will therefore take a PlotWriter from the caller. RunCommandLine then stops creating QCoreApplication: a plot writer will probably need its own offscreen QGuiApplication, and two application objects cannot exist at once. Without an application object I cannot call QCoreApplication::arguments(), so I build the list from argv with QString::fromLocal8Bit. The caller that passes the writer still needs a look, to make sure it creates the offscreen application itself.

For the files I reuse WriteFileAtomicallyBy from the new atomic-file helper, which the saving code now shares. The book is written by WriteTableXlsx with "tabulator " TABULATOR_VERSION as the author. Each failure is printed through FileFailure with the path and the cause. WriteFiles tries both files even when the first one fails, so the user learns about every failure. It runs after standard output and after the fault message, so the table still reaches the terminal. A failed file turns kCompleted into kRefusedOrStopped, the same as a failed write to standard output. A run stopped by a fault keeps its own status. The default size, 960x600, goes through PlotSize too, so calling .value() on it is safe because UsageProblem already checked any size the user gave. CSV form selection uses CsvForm for the table and DecimalMark for the terms, depending on whether csv-comma is set.

Tests should cover each new usage error: both CSV forms together, size without plot, sizes like "63x600", "10001x600", "960", "axb" and "960x600x1", a ".jpg" plot, and xlsx or plot used with --terms. They should also check that "--plot" as the last argument reports a missing value. Using a fake PlotWriter, a test can check that it receives the default 960x600 or the given size. A writer that returns an error should produce the FileFailure message and kRefusedOrStopped, while the table is still printed. csv-comma output should carry decimal commas in both the table and the terms.